Scoring a signal against a target's adaptive bins and ranks currently sorts the signal into (key, position) pairs, then looks up the target's label and rank for every sorted position. Those lookups jump around memory and slow the exact MI and Spearman walk. The sorter should be able to carry a caller-supplied 32-bit payload per position in place of the position itself, so the walk reads what it needs straight from the sorted items. Equal values must still keep their payloads in original position order. Float and double inputs must be supported, and the existing position sort must behave as before.

At present `sort_positions` fills each item with `order_key(values[i])` and the position `i`. It returns early for inputs of up to `kComparisonSortLimit` (64) values, using `std::sort` with a comparator that breaks key ties by position. Because (key, position) pairs are distinct, any comparison sort gives the stable order. Larger inputs go through the radix passes. On the high-digits-only route, `finish_by_insertion` is tried with budget `n`, and if it gives up the items are refilled and every digit is sorted. Every step assumes the second field is a position.

What I need is a sort that carries, for each position i, an arbitrary 32-bit value: the target's packed label and doubled rank. Then the scoring walk reads that value from the sorted item and skips the indirect `other_labels[position]` and rank gathers. The cleanest way is to pull the body into an internal `sort_items` that takes a tag functor mapping i to what the item carries. `fill_items` then takes that tag, and the refill on the fallback path has to use it too. Otherwise the retry would silently put positions back. `sort_positions` becomes a thin wrapper with `static_cast<Pos>(i)`. `sort_with_payloads` is a second wrapper reading `payloads[i]`, for `uint32_t` only, and is explicitly instantiated for float and double next to the existing instantiations. I could instead sort positions and translate afterwards, but that reintroduces the scattered reads I am trying to remove.

The small-input path is the real catch. With payloads, the tie-break on the second field is no longer position order, so the `std::sort` comparator would put equal keys in payload order and break the promise that equal values keep payloads in position order. I switch that path to `finish_by_insertion` with an unbounded budget. Insertion sort is stable, so it keeps fill order, which is position order, whatever the tag carries. I rename the constant to `kInsertionSortLimit` so the comment matches. I need to check that `finish_by_insertion` with `std::numeric_limits<size_t>::max()` as budget cannot return false. For at most 64 items the shift count stays far below that, so it should always finish. For positions, the output is the same order as before.

For edge cases: `payloads` must hold at least `values.size()` entries, so I assert that. The existing assert that n fits in Pos still applies, and with uint32_t it bounds n as before. Keys that compare equal under `order_key`, such as +0 and -0 (which the header now maps to the same key), must count as ties and keep their position order. Callers have to understand that the item field named `position` holds a payload after this sort. The scratch side's buffers lose their positions, which the scoring code notes.

Elsewhere, the scoring code gains a walk over packed payloads, and the target context prepares packed labels and ranks within the exact rank-sum limit. Those parts live in other files. Here I only need the generic sort and the new entry point.

Tests should check that `sort_with_payloads` returns the same key order as `sort_positions`, with each payload equal to `payloads[position]`. They should cover inputs below and above 64 values, and a case that forces the high-digit fallback, with many values sharing upper digits. Ties, including mixed ±0, must keep payloads in position order even when the payloads themselves are decreasing. The position sort's results for small inputs should match the former comparison-sort output.